When copying a CPT node definition from another definition fails, for example because memory runs out while copying the outcome names or the table, the failure is lost. Either Clone's result is dropped, or the object is quietly cleaned up. The copy constructor should report the failure consistently, the way the other definition types should, so that callers can tell a failed copy from a good one.

Today the VYN_cpt copy constructor takes one of two routes. When the source is not a ready CPT, it calls Clone(source) and throws away the returned error code. When the source is a ready CPT, it assigns names and then table, and on a non-zero result it calls CleanUp(1) and returns. CleanUp empties the object, but nothing records that the copy failed. I plan to route both failures through FinishCopy, which the other definition constructors (table, list, noisyAdder, mau, equation) are moving to. The result of Clone then goes to FinishCopy directly.

On the direct path I keep the short-circuit order: table is copied only if names succeeded. The first failing code goes to FinishCopy in place of the CleanUp(1) call. The success path, which copies numberOfOutcomes and the rest, stays as it is. A test should force an allocation failure in names, and separately in table, then check that the copy comes out marked as failed, and also check that a Clone failure is no longer ignored.